Two GPU test files each carry a near-identical block that reads one mip level of a 3D volume texture back to the CPU. Each block sizes a storage buffer, dispatches a compute reader and copies the result out. The copies differ only in bytes per texel (16 for float texels, 4 for packed integer texels), and one destroys its scratch buffer while the other keeps it in a list. Tests should share one readback path so the copies cannot drift apart.

Right now this float-volume helper computes the mip edge as max(1, width >> mip) and sizes the buffer at size³ × 16 bytes. It pushes the scratch storage buffer into `buffers` and binds ReadOut, ReadParams (carrying the mip) and s_volume with nearest-clamp sampling. It then dispatches (size+3)/4 groups per axis, barriers, and calls gpu_read_buffer. The voxel-region test does the same with 4 bytes per texel and calls gpubufferDestroy right after reading. The only real parameter is the texel stride, so I'll move this into a support/gpu/volume_read.h helper, readVolumeMipBytes(program, volume, mip, bytesPerTexel), which returns the raw bytes. Each caller keeps its own reinterpretation into float or uint32_t.

The helper should own the scratch buffer and destroy it after the readback. That retires the `push_back` into `buffers` here, so I still need to check whether `buffers` has other users or can go. Each caller still compiles its own reader program and passes it in, since the shader sources differ. The helper must keep the rounded-up dispatch, the clamp to a minimum edge of 1 at high mips, and the two EXPECT_TRUE checks on begin and dispatch. Existing tests that compare read-back texels at several mips, including the 1×1×1 tail, should still pass without changes.